The JSON result object that the CLI prints builds its numbers from separate sources. Julian day and phase are recomputed inline from astro helpers, the longitudes and distances are read straight from the app state fields, and the age uses the text of a form field. Nothing guarantees that these values belong to one consistent evaluation of the instant the model last read. I want the result object to report every astronomical number from a single evaluation of that instant, through the sky library, so that the CLI output agrees with what the program itself computes and shows.

Right now resultObject pulls its values from several places. It computes the phase with astro::phaseAngle from st.mlong and st.slong, and feeds that phase to astro::illuminatedFraction. It builds julian_day as st.jd plus astro::dayFractionDays of the stored hour, minute, second and deltat. It copies slong, sundist, mlong, mlat and mdist directly from AppState. The age is app.Text4.value() minus the reference in Text13. So the JSON mixes raw state fields, fresh derivations and a parsed text box. These can drift apart if any of them is stale or is computed differently from how the program evaluates the instant.

The fix is to call sky::evaluateFrom once with st.jd, st.hour, st.minute, st.second and st.deltat, then read every field from the ProgramValues it returns: julianDay, sunLongitudeDeg, sunDistanceAu, moonLongitudeDeg, moonLatitudeDeg, moonDistanceKm, phaseAngleDeg and illuminatedFraction. I could keep patching the inline astro calls, but that would keep two code paths for the same numbers, which is the cause of the inconsistency. With everything coming from the sky library, the astro/julian.h and astro/series.h includes are no longer needed here, and sky/ephemeris.h replaces them. delta_t still comes from st.deltat, and instant is still built from app.instant(), unchanged.

For age I want the Julian day as shown rather than a reparse of Text4's text. I assume AppState carries a shownJd for this. If it does not, it has to be added and kept in step wherever Text4 is written. Whether it matches Text4's displayed rounding needs a look. The reference stays read from Text13, and both reference and age stay null when Text13 is empty.

Tests should check that each numeric field in the JSON equals the matching ProgramValues member for a fixed instant and delta T. They should also check that illuminated_fraction matches phase_angle from the same evaluation, that age is shownJd minus the reference, and that both reference and age come out null when there is no reference text.